The codebase's C++ formatting is inconsistent. Trailing comments are hand-aligned to wide, arbitrary columns in some headers and tightly in others. Long lines run past the column limit in some places, and short functions are wrapped in others. This makes diffs noisy whenever someone touches a struct. The wanted outcome is for the sources to follow one automatic formatting style, so that running the formatter changes nothing and reviews show only real edits.

In this header, the ModeloProjetos enums and the Linha struct have trailing comments padded out to hand-picked columns. The TipoLinha values align at one width, and the Linha fields at a much wider one. The Papel roles pad TipoRole, ContagemRole and EmAndamentoRole comments far to the right even though the neighbouring entries have no comment. A formatter aligns trailing comments only across consecutive commented lines and uses a single space of padding. So each run would rewrite these blocks, and hand edits would drift again.

I am applying the project's formatter settings across the tree rather than realigning this file by hand. The same drift appears elsewhere. There are long QCOMPARE and QJsonObject literals in tests, a wrapped pastaServidorGerenciada body, the NuvemDeTeste constructor, a lambda in Baixador, and comment blocks in ErroAPI, ResumoRede and FalaDaConversa. Hand-fixing one header would leave the rest inconsistent. This file changes only whitespace inside comments and declarations. The enum values, initial values such as Qt::UserRole + 1, and the member order are unchanged, so the model's role numbering and behaviour stay the same.

The edge cases are about keeping semantics intact. The non-ASCII text in comments ("Núcleos", "Apagar…") must survive the reformat byte for byte. Any comment that a reflow would mangle needs a look. A test here is a build plus the existing test suite passing unchanged. Running the formatter in check mode should also report no differences, which pins the style going forward.